Every dynamically loaded library wrapper (FreeType, Fontconfig, giflib, libtiff and probably others) repeats the same struct and the same function-local static accessor by hand, about nine lines each time. Adding a library means copying that pattern and risking small slips. I want one short declaration per library that gives the same typed function pointers and the same lazily opened instance, so the wrappers stay uniform and easy to add.

Right now each wrapper declares a struct deriving from SharedLibrary. Its pointer members come from the library's X-macro with MQ_LIBRARY_FUNCTION, and its constructor passes the soname and binds each member with MQ_LIBRARY_BIND. Next to the struct sits an accessor that holds a function-local static const instance and returns a reference to it. In the font file this appears twice, as FreeTypeLibrary/freetype() and FontconfigLibrary/fontconfig(), and the GIF and TIFF decoders repeat it once more each. The only things that differ are the type name, the accessor name, the soname and the function list, so a macro taking those four arguments can generate the struct and the accessor together.

I keep the accessor as a plain function holding a static. That way the library still opens on first call, initialization still works from any thread, and existing callers like freetype().FT_Render_Glyph keep working unchanged. A template would not work here, because the member names come from the X-macro. Inside the macro I spell the base as ::gfx::SharedLibrary, since these files define their wrappers in anonymous namespaces and may rely on a using-declaration. The header's explanatory comment has to be updated to show the new form. Existing tests that open each library and call through it should keep passing, and a build check should confirm each expansion compiles.